The ArpStage tests hard-code the instrument's arpeggiator parameter indices as bare numbers such as 23, 24 and 27 to 30. If the instrument's parameter layout shifts, these tests silently address the wrong parameters. They should follow the instrument's own parameter identifiers, so that a layout change cannot leave them out of step.

The test file declares arpStateIndex, syncModeIndex, playModeIndex, gateIndex, octaveRangeIndex and repeatIndex as literal numbers standing for the indices the kernel fills into the role map. Nothing ties those numbers to the instrument's real parameter list. That list is probably already exposed through OrlanParameterIds, and it holds named entries for the arpeggiator state, sync mode, play mode, gate, octave range and repeat. I will include engine/OrlanParameterIds.h and set each local constant from the matching named id. I keep the local constant names so that the test bodies stay untouched. I also reword the comment, because it no longer talks about hard indices.

Alongside this, the minimum gate of 0.01 is defined twice, once in the arpeggiator source and once in ArpStage's source. I am moving it to a single public static, Arp::minimumGate. ArpStage's Gate case will then clamp against that value, so tests can name it too. The assignment to std::size_t relies on the ids converting implicitly, which I still need to confirm. The tests should keep checking the same role behaviour. Only where the indices come from changes.